When the running copy of Velloquin shows its exit question and a later start of the same install hands over a library or feed, the running copy accepts the command line anyway. If the user then answers OK, the program ends and the handed-over command is lost, although the later start was told it was taken. Several handed-over lines can also be acted on at once while one is still being opened. An update offer queued behind the exit question can still appear during the exit. When another user's program holds the name the running copy is found by, nothing is said about it.

Every command line the running copy takes should be acted on, in order and one at a time. A line the copy cannot act on should be left to the later start, which runs once this copy has really ended. The case where the program cannot keep to one running copy should be reported on the terminal and in the log.

Today `runProgram` registers a single callback with `singleRun::acceptHandedOver`. It returns false only when the program has ended or `frmMain` is ending. Otherwise it schedules `actOnHandedOver(handed)` through a zero timer and returns true. The exit question is not covered by that check. While `confirmExit` or `commitSessionData` sits in the message box, a later start gets "taken", and after an OK `beginExit` runs and the line is simply dropped. `actOnHandedOver` itself retries every 250 ms while a modal widget is up, each line with its own timer. Since `openLibrary` and `addFeed` let events run, a second line can start while the first is still opening, and nothing keeps them in order.

I split the decision from the work. `acceptHandedOver` gets a predicate that says whether a line may be taken now: not ended, not ending, and `exitQuestionUp()` false. It also gets a sink that appends to a queue, `g_handed`, and schedules a pass. `actOnHandedOver` takes no argument. It returns early if the queue is empty, if `g_acting` is set, or if the program is ending. It waits 100 ms while a modal box is up, and it only pops the first line once it can really act. A scope guard clears `g_acting` even if the open returns early. If lines remain, it schedules the next pass. That gives one line at a time, first in, first out. Counting open exit questions needs a shared helper, so the message-box calls in `confirmExit`, `commitSessionData` and `startUpdater` all go through `mainModule::exitConfirmed`. On OK, that helper also drops questions waiting their turn, such as the update offer. `msgBox` needs an answer callback for that, `beginExit` drops waiting questions too, and `notifyUpdate` and `startUpdater` refuse once ending.

Lines already taken but not yet acted on are a promise. So `confirmExit` runs the queue before storing edits and asking. The loop is bounded by the queue size at entry and stops when something is being acted on or a modal box is up. An open can end the program or start a scan, so afterwards I check `programEnded()` and `refusedWhileBusy(true)` again before asking anything. I don't do the same in `commitSessionData`, because the session manager may not let me ask.

A line the predicate refuses has to run somewhere. The later start waits for the name, so this copy must give it up only once it has really ended. That means calling `singleRun::release()` after `Application::runLoop()` returns, and also on the early return where the program ended during start-up. Otherwise a waiting start would never get its turn. I still need to check how the later start waits and times out inside `singleRun`.

The `Alone` outcome, where another user's program holds the name, must not stop the start. It should be said at once on stderr, because the log isn't open yet. The text is kept in `g_cannotKeepToOneCopy` and written with `logError` right after the log opens, the same way the missing faces are handled.

The test should run the whole flow: this copy asks the exit question over unsaved work, a later start arrives with its own library, and a local server offers a newer version whose offer waits behind the question. With OK, no update offer should appear, the program should end, and the later start should not be lost. It should not be swallowed, and its library should come up once this copy has ended. With Cancel, the library should open in this copy and the offer should follow. A guard should fail the run if the program is still going half a minute on.